The test's random disturbances between steps cover painting, erasing and rule loading, but never a change to the field's dimensions. Resizing mid-run can leave stale cells where a shrunken field no longer reaches, so the test should also exercise resizing to catch that.

Disturb takes a seed and applies one of five changes to a World, so the same change can be replayed on two worlds. It sprinkles cells into MainField, runs a few other cases, flips rule settings, and as the default sprinkles into OtherRealityField slightly past the field bounds. The field size itself never changes, so nothing checks whether a world stays consistent when it is resized between steps. I suspect a shrink leaves marks outside the new bounds.

I'll widen the pick to six outcomes. The old default becomes an explicit case 4, and the new default calls SetFieldWidth and SetFieldHeight with the current size plus a delta in -3..3. That covers shrinking, growing and no change from two seeded draws. Since both worlds use the same seed, they get the same new size. The existing comparison between the worlds should then pin down that stale cells beyond the shrunk edge make no difference. Still to check: how the setters handle very small or non-positive sizes, which could happen if the test fields are tiny.